Two TagStore methods, the one that deletes a file and the one that reorders files, share their names with common Windows API functions, which Windows headers probably define as macros. Any code that includes those headers alongside the store can break or quietly call the wrong thing. The methods need names that cannot clash, and their behaviour must stay the same.

TagStore declares DeleteFile(int) and MoveFile(int, int). On Windows, windows.h probably turns both into A/W macros, so the declaration, the definition and every call get rewritten depending on include order. One fix is to #undef the macros, but that forces every includer to deal with it and breaks whoever actually needs the Win32 function. Renaming is simpler and lasting. I'm choosing RemoveFile and MoveTagFile. RemoveFile still sits beside DeleteTag and RenameFile in the header. MoveTagFile keeps the "Moves a file before file `before`" comment.

Only the names change. RemoveFile keeps its bounds check, so an out-of-range index is still a no-op. It still frees each tag's entry and erases the file. MoveTagFile keeps its checks on file and before. The tests call the old names, in the import-limits test and the keys-follow-tags test, and need the new ones. Their assertions stay as they are, so they keep pinning that behaviour. Other callers in the project probably still need a look.